The input checks before a conversion trust too much. Today a projection file describing a system outside our catalogue, such as an ETRS89 LAEA, passes silently. So does one that cannot be read, or that has padding or a vertical part. A RIOS.PRJ beside RIOS.shp is not found at all. An all-zero header box, or one a program never updated, decides whether records get checked. Wrong input should be refused with a message saying what the file says. Unreadable files should draw a warning. Records should be checked whenever the box is in doubt.

Right now `recusa_prj` returns a refusal only for a geographic system or another system of the catalogue. It returns nothing for a system the catalogue does not hold, for a file over 65536 bytes, or for one it fails to parse. I will replace it with `examina_prj`, which returns both a refusal and a warning. Any readable system other than `s` is refused. For a system with no route, the message lists the method, false origin and ellipsoid from the parsed text so the user can recognise it. An unparseable file gives a warning instead of silence. Large files are no longer ignored: I read up to 64 KiB and let `le_prj` take only the first element when more follows. That needs `le_prj` to accept trailing blanks and NUL bytes and to take the horizontal part of compound systems. It also needs `prj_lido` to carry the method, ellipsoid and false origin. Finding the file also gets its own function, so that an upper-case .PRJ is found too.

In `verifica_fonte`, per-record checking currently happens only when the box straddles the edge of the area. Now it happens always after a "Sim", and an all-zero box counts as no box. Because nothing decides on "wholly inside" any more, `dentro` goes away. Tests should cover a LAEA .prj being refused, a vertical or unreadable .prj, a .PRJ name, a lying header box written into .shp and .shx, and points from another island.